The board benchmark defines its own helpers inline. These are the "numbers" query that yields 1..n in the database's own dialect, the Figure result holding median milliseconds and statement count, and the measure loop. Other benchmarks need exactly the same pieces, and keeping private copies in each one lets them drift apart. Put these helpers in one shared place that every benchmark uses, so that the figures from different benchmarks are produced the same way and stay comparable.

Right now the board benchmark keeps three helpers in its anonymous namespace. The first is numbers(), which builds "SELECT g FROM generate_series" on Postgres and a recursive CTE everywhere else. The second is the Figure struct with ms and statements. The third is the measure() template: it runs the work a given number of times, times each run with QElapsedTimer, takes the statement count from db::statementsRun() differences, sorts the times and returns the median (the element at size/2). None of this is specific to the cabinet board. Other benchmarks will want the same row generator and the same measuring. So the helpers belong in a shared benchmark support header under a bench namespace. A copy pasted into every benchmark could drift apart without anyone noticing.

I'll include BenchSupport.h and bring in bench::Figure, bench::measure and bench::numbers with using-declarations. That way generate() and run() keep calling them unqualified and their bodies stay as they are. The moved code must keep its behaviour exactly. That means the same SQL text per dialect. It means the statement count still comes from the last run, since the loop overwrites it each time, and the median still comes from the sorted list. Once measure() is gone, the file no longer uses std::sort or QElapsedTimer itself. The includes may then be trimmable, but the <algorithm> include is still there and I'll check before removing anything. I also need to check that the bench build target picks up the shared header. A quick run of bench_board under the offscreen platform should give the same shape of output as before.